The test suites are named inconsistently. Suites like OverallTable, ValueList and ProfileLock reuse the bare name of the class or area they test. Every test suite should follow one naming convention, a name ending in "Test", so that suite names can be told apart from the code under test and filters and reports read uniformly.

In this file the suite is called OverallTable. That is exactly the name of the class the test constructs with "OverallTable table;". Many other tests across the project do the same: ValueList, ProfileCrash, CaptureWorker, Body, LineReader, PlayerStats, CancelToken and more. Google Test's usual style is a suite name ending in Test. Sharing the class name also makes gtest filters and failure output ambiguous about whether they mean the type or the suite. I'll rename the suite to OverallTableTest and leave the test name, ColumnClicksToggleAndEveryFillTurnsTheLastSortRound, and its body as they are.

This is a naming-only change, so the fixtures, assertions and the kPlayers data stay the same. The same suffix has to be applied to every suite in the other test files at the same time, including files with several tests in one suite such as ProfileLock and Body, so no old name is left mixed in. It would be worth checking whether any CI filters or scripts pass the old suite names to --gtest_filter; those would need updating too. No new test is needed. The existing tests should simply still be discovered and pass under their new names.